The viewer's history is kept as three separate lists: file names, titles and positions. Every place that adds, trims, clears or revisits an entry has to edit all three in step, and one missed edit would pair a file with the wrong title or scroll position. The history should be held as one list of whole pages. Callers that only want file names or titles should still be able to get them as before.

Today THTMLViewer keeps History_, TitleHistory_ and HistoryPositions_ as parallel vectors indexed by HistoryIndex_. AddToHistory writes the old file, title and position into slot HistoryIndex_ in each vector. It then erases the forward entries from each, inserts the new page at the front of each, and trims each past HistoryMaxCount_. SetHistoryIndex and SetHistoryMaxCount repeat the same pattern. Nothing ties the three vectors together except discipline. I want a single THistoryEntry holding File, Title and Position, with History_ becoming a vector of those. Then every insert, erase and clear is one operation and the vectors cannot drift apart. I'm choosing this over a helper that touches all three vectors, because a helper still leaves the invariant implicit.

The accessors change shape. History() and TitleHistory() currently return references to member vectors. Now they have to build copies by value, so any caller that holds the reference across a history change needs a look. I'll add HistoryEntries() returning the vector by reference. The platform form's menu code and its Prev/Next code switch to it and read .File. HistoryPosition keeps its signature. In SetHistoryIndex I copy the target entry before calling LoadFile, so the values used don't depend on the vector staying untouched during the load. A test should check three things. Going back and forward restores the matching file, title and position. Trimming at HistoryMaxCount_ keeps the triples paired. Lowering the max count clears everything and resets the index to 0.